Sorting a long list into list order takes noticeably long, because all of it runs on one thread while the machine's other cores sit idle. For lists of tens of thousands of lines that delay shows up every time the list is sorted. Long lists should sort faster by using the spare cores, without changing the resulting order in any way. Equal lines must still keep their file order. Short lists should cost no more than they do now. If the system refuses to start extra threads, the sort must still finish correctly. The randomized order test should also cover a list long enough to take the new path.

Today `Lines::sort` works in two stages on a single thread. It fills one `SortEntry` per line with `rankChunk(bytes(i), 0)`, the line's first chunk as a key, and sorts them all with `std::sort` and `byKey`. It then lays the lines out again in that order so that later reads stay close together in memory. Finally `sortRuns(sortRun, ...)` walks the entries and, for each run of lines sharing a first chunk, has `sortRun` order them further. Both stages scale with the list, and neither uses more than one core.

Both stages split naturally. For the first, I cut the entries into one contiguous part per thread. Each thread computes the keys for its part and sorts it, and then the parts are merged pairwise with `std::inplace_merge` in widths 1 and 2. The merge order does not matter for correctness, because every key ends with the line's file order and so no two keys compare equal. That is also why equal lines still come out in file order. A parallel std::sort with execution policies looks tempting, but support for it is uneven, and the explicit split keeps control of the thread count. For the second stage, the runs are independent of each other. I let `sortRuns` do the grouping it already does, but pass it a collecting callback that only records each run's bounds. Then the threads take runs from a shared atomic counter, so one huge run does not leave the other threads idle while a static split waits on it. Each run is handed to `sortRun` at offset 8, the chunk after the first. I expect this matches what `sortRuns` passes on from offset 0, but that needs a check.

Thread count is capped at 4 and is at least 1, even when `hardware_concurrency` reports 0. Below 16384 lines I stay on one thread, since starting threads would cost more than it saves. With one thread the code takes exactly the old path: one part, no merges, and a direct `sortRuns(sortRun, ...)`.

A small helper runs task 0 on the calling thread and each other task on its own thread, then joins them all. If `std::thread` construction throws `std::system_error`, that task runs on the calling thread instead, so the sort always completes. The tasks must not throw, because a throw would leave threads unjoined. Key computation, `std::sort` and `sortRun` are expected not to throw here.

The relayout of `m_ends` and `m_positions` between the two stages stays single-threaded, and it happens after all part-sorting threads have joined. The run threads only read `bytes` and write disjoint ranges of `entries`. `m_order` is filled afterwards, as before.

The existing randomized test, which checks the order against the rule on text, becomes data-driven with a count column. It keeps the 4000-line case and adds a 40000-line one, well above the threshold. That way both the parallel split-and-merge path and the shared run queue are checked for the same order the rule gives, including long shared beginnings that form big runs.